On a first start, when there is no Tarvex.cfg in the program folder yet, Tarvex greets the user with the "configuration could not be read" message and starts from built-in defaults. That is alarming, since nothing is wrong, and it gives the user a bare setup. A first start should instead begin quietly from the configuration that ships with the program, with both sides opened in the user's home folder. A damaged configuration file, or one named on the command line that does not exist, must still be reported. Start directories should also accept "~" for the home folder.

Today LoadConfiguration moves to the program folder, refreshes the drives and then calls ReadConfigurationFile. If that returns false, it shows app.Text(41). ReadConfigurationFile reads app.settings.ConfigFile with platform::ReadWholeFile and parses it with ReadConfigurationText, and it returns one bool for both steps. So "the file is not there" and "the file is there but broken" both end in the same message. On a fresh install the first case is what always happens, and the existing startup test even expects exactly one message in that situation.

I want to tell these cases apart. LoadConfiguration should read the file itself and drop ReadConfigurationFile, which has no other job. Then it knows whether the contents are missing. I will add a MissingConfig argument. With StartFromShipped, a file that cannot be read and does not exist on disk counts as a quiet default, and the shipped Tarvex.cfg is read in its place. The message then appears only when some text was read but failed to parse, or when no text was read and the case is not a quiet default. I am adding the platform::PathExists check on purpose. A Tarvex.cfg that exists but cannot be read is a real problem and should be reported, not silently replaced. StartUp probably passes StartFromShipped only when no file was named on the command line. A named file that is missing must still produce the message, and I should confirm that StartUp is wired that way.

The shipped file only supplies the contents. app.settings.ConfigFile stays "C:\Tarvex\Tarvex.cfg", so a later save writes into the program folder and not into the shipped location. For the shipped setup to open both sides at home, start directories need a home-folder form. "~" alone, "~/…" and "~\…" should expand from HOME. "~docs" is not a home reference, and neither is the word "home". A start directory that does not exist, such as "~/missing", should leave the side where it was, the same as any other bad start path. Where exactly the expansion belongs in the code that applies StartupDirs still needs a look.

There is one edge case to keep in mind. If the shipped file is also absent, contents stay empty while quietDefault is true. That gives the built-in defaults with no message, which is what a stripped-down install should get. The old first test therefore changes from expecting one message to expecting none.

The tests need HOME and the shipped folder to be controllable. I will use a small scoped helper that saves HOME, sets it to a host path from t.machine.Host, calls platform::SetShippedFolder, and restores both in its destructor so later tests are not affected. The shipped directory comes from a build-time TARVEX_SHIPPED_DIR, so the real shipped file is what gets tested.

The tests should pin down several things. A first start with the shipped file shows no message, opens both sides at "D:\home\ann", loads the shipped buttons (set 0, button 3 named "Copy  F5"), and keeps ConfigFile in the program folder. A table of start-directory strings should cover the tilde forms, the non-matching forms and the missing folder; each case is round-tripped through ConfigurationText and ReadConfigurationText. A truncated Tarvex.cfg must still raise exactly Text(41) even when a shipped file exists. A missing file named on the command line must also raise one message.